When standard input never sends a line feed, for example a device of zeros or a damaged file, the terminal window keeps buffering one endless line until memory runs out and the process is killed. Typed input should take bounded memory, and such input should end as an "input record too long" error.

Today `next_raw_line` searches `input_buffer_` for a line feed from the start on every pass. Until one arrives it keeps reading and appending, so an endless line grows the buffer without limit. Each pass also rescans bytes already searched. The record layer is similar: `grow` only stops doubling near the uint32 maximum. My plan is to cap the window's line at `kLongestTypedLine`, 16 MiB, and hand it on in parts of exactly that size. I set it equal to the largest record buffer, `max_record_buffer`, so the first part already fails as a record too long. Cutting into parts keeps the window simple, compared with having the window itself report an error.

While doing this I track how far the buffer has been scanned, so the search resumes from there and stays linear. A line of exactly the limit with its line feed arriving later comes out as a full part, then an empty line. The test should type the longest length, then "yz\n" and "next\n", from a thread, since the write probably blocks on the pipe. It should expect the full part, then "yz", then "next".